Building the pruning index for a large union or intersection peaks at far more memory than the finished index needs: the unpacked per-child records and the packed children are alive at the same moment. Once most list children become bare spheres costing one word of code each, the index is also large next to the program, so its size should be tuned to the kind of children it holds. Separately, collecting candidates for a single point requires a scratch array of one double per child. It should also accept a null scratch and give the same result.

Today build_prune_index fills a std::vector of WideChild (three float centre coordinates plus float rho, float sigma and the ordinal). Builder::build then resizes index.children, a vector of 12-byte PruneChild, to the same count and packs each leaf into it. Both arrays are alive at once. Later, bytes() counts children.capacity(). The leaf size is always kLeafSize, 8.

The peak comes from keeping two copies. My plan is to give the wide records one malloc block and write the packed children into that same block over them, then shrink it with realloc. The bytes at the start of the block then belong to the index. To make that work I shrink WideChild. rho and sigma become 16-bit halves rounded up with half_up at make_record time, so a record is three floats, a uint32 and two uint16s. This has a second benefit: the hierarchy's boxes and rho_max are computed from the same rounded-up bounds the packed children keep. pack widens from_half(w.rho) by e, so bounds stay conservative. The finiteness checks in make_record move to from_half of the stored halves.

In-place packing has to hold an invariant. Packed child i sits at 12·i and wide record i at 20·i, and the static_assert pins sizeof(PruneChild) ≤ sizeof(WideChild). fill recurses left before right, so leaves are packed in ascending order. A leaf reads all its records for its box before packing, and each packed child is built in a local before the memcpy. Partitioning a subtree touches only records at or past its first, and packed bytes stay below 12·first ≤ 20·first. So no record is overwritten before it is read. PackedChildren takes ownership, and a failed realloc simply keeps the larger block. A small RAII holder frees the block if anything throws before that hand-off, for example nodes.reserve. bytes() should now use children.size(). The header's vector becomes PackedChildren with move-only ownership, and callers that rely on vector semantics probably need a look.

Leaf size: when at least three quarters of the list are bare spheres (spheres * 4 >= len * 3), most children cost the program one word each. I keep leaves at 8 so the index stays modest next to the tree and walks faster. Otherwise I use 16, which halves the node count. node_count becomes a member because it depends on the chosen leaf size.

For a null scratch, collect_candidates keeps the first 128 visited children and their lower bounds in a stack array. It also records each entered leaf by pushing its node number downward from out + child_count, which needs an enter_leaf hook on walk; other callers pass a no-op. If at most 128 children were visited, I filter them against the final T as before. Otherwise keep_from_leaves revisits those leaves with the final T, using a shared below() test. That writes positions upward from out[0] while the leaf list is read from the top. Every unread leaf still owns at least one child, so the writes never catch the unread entries, and the always children appended afterwards still fit in child_count. Children are only re-tested, so both paths keep exactly the children whose lower bound is at most the final T.

A test should compare the null-scratch choice against the scratch choice on many regions, including ones that visit more than 128 children. Lists with long runs of bare spheres exercise the 8-child leaves, and other lists exercise the 16-child leaves. It should also check that pruning stays sound with the half-rounded bounds, especially for near-tied sphere twins.